The sound list, like the other asset loaders, is held to a per-load budget of sample bytes. When a list passes that budget the loader cuts it partway: the waves past the budget get no sound, while the entries before them and any later small ones still load. That leaves a half-built sound bank, and it does not bound what the game holds in total across loads. What I want instead is a single ceiling on the memory the game holds live. A sound list whose waves would take the game past that ceiling should be refused whole, with no sounds named from it and one log line that names the list and the wave.

Today the audio tests pin per-load budgeting. When a sound list's waves together pass `kMostSampleBytesPerLoad`, the entries past the budget get no sound. The ones within it, and later small ones, still load: with two waves each just over half the budget, the bank ends up holding a, c and e. One line reads "makes more than N bytes of samples" and names the first wave left out. Samples are counted inside an `AssetLoad::Scope`, and the scope's `Taken(SampleBytes)` comes out to exactly twice the wave's size. That is because each wave is counted once per kind however it is spelt, and nothing is counted for a wave that does not load.

The trouble is that a per-load budget measures what one load makes, not what the game holds. Several loads can each stay under budget and still add up past what the machine can hold. A partly loaded list is also a strange result: a script asking for sound "b" gets nothing while "c" works. The change is meant to replace this with a live memory count. Whatever the sound library holds for a list's sounds counts against one game-wide ceiling, and a load that would pass that ceiling is refused as a unit.

I could keep the per-load budgets and add the ceiling on top. The neighbouring tests for clouds, meshes and part animations are dropping their per-load assertions in the same move, though. So the per-load kinds are probably being retired, and the audio tests should stop referring to `AssetLoad::Scope` and `kMostSampleBytesPerLoad`. Whether the constant itself leaves `core/Budgets.h` still needs a look.

For the refusal test, I write a silent wave of 2 MB and narrow the room to 1 MB with a `LiveRoom` from `support/LoadRoom.h`. I then init a list with a small wave on either side of the big one. The bank must name no sounds at all, which shows that the mono entries built before or after the big one do not survive. The log must hold exactly one line: "Sound list Data\Sounds\Sounds.dat is refused: building Sound Data\Sounds\big.wav would take more than the 512 MB the game may hold". The room has to close before the assertions so later tests see the full ceiling again.

For the counting test, I read `LiveMemory::Bytes()` before init and check that the growth is at least twice the samples. The wave is still named under three spellings and two kinds, plus a missing file. I raise the samples to 1 MB so that they stand clearly above other live allocations. The check has to be "at least" rather than "equal", because the library and the bank hold other bytes too. That means I can no longer pin the claim that a missing wave counts nothing, and the comment should stop promising it. The bank must still return sounds for "b" and "d", which shows the differently spelt entries resolved to the made waves.